The archive tests cannot build two kinds of damaged or unusual ZIP files. One is two directory entries that point at the same local header. The other is a local header with a long extra field, either really present or only claimed in its length field. Both the game's mount path and the tools' reader need tests showing they reject the first, read the second correctly, and refuse packed bytes that run past where they should end.

The damage helpers today can claim sizes, add zip64 ends, make zip64 entries and set header fields. None of them can point one directory entry at another's local header, and none can change a local header's extra field. To share a body, I find both directory entries, copy the owner's 18 bytes starting at offset 10 (method, time, date, checksum and sizes), then copy its offset at 42. For the extra field I offer two modes. The claimed mode only rewrites the length at offset 28, so the packed bytes, counted from after the field, run into whatever follows. The put-in mode writes a real block with an unused id, filled with zeros, and then shifts every later local-header offset and the directory offset, like a ZIP tool would.

Edge cases: a length under 4 has no room for the block header, and a length smaller than the present field is refused too. Both return false, as does a missing local signature. Tests should check three things. Shared bodies are rejected with a message naming both entries. Claimed extras produce the packed-size error. Extras near 64 KiB that are really present load every entry identically through both readers, without raising the fault count.